The test suite hard-codes wait timeouts (10, 15, 20, 30, 60 and 120 seconds) for signals, threads, processes and propagation runs. On slow or heavily loaded machines, such as sanitizer builds, emulated CI runners or loaded shared hosts, these waits expire before the work finishes and tests fail spuriously. Timeouts should stretch with the environment so slow runs pass, while normal runs keep today's limits.

The SSL errors test waits on QNetworkReply::finished and SimpleNetworkJob::finishedSignal with a fixed 15000 ms, both in the request helper and in two test slots. The same pattern shows up across the suite: QSignalSpy::wait, QThread::wait, QProcess::waitForFinished, QTest::qWaitFor, QTRY_COMPARE_WITH_TIMEOUT, and a default argument in a local waitFor helper. A scaling factor can't be added per test. I'll put one shared helper, TestUtils::scaledMs in waiting.h, around every literal. The multiplier is probably read from the environment, and if it is unset scaledMs should return the value unchanged, so ordinary runs behave as before. It should also not overflow int for the 120000 case when the factor is large.

Some numbers must not be scaled. job->setTimeout(500) and setTransferTimeout(200) are the behaviour under test. Stretching them would change what the test asserts, or make the timeout path take much longer than intended. Only the outer "how long do we wait for the result" limits get wrapped. Each file that uses scaledMs needs the waiting.h include, so I'll check that every affected file includes it. A small test of the helper should check two things: with no factor set it returns its input, and with a factor it multiplies.